The table tasks do not fit with the rest of the tool. `--check-tables` takes only classic, gcc, json or github, and writes each in its own dialect rather than the way script reports look. A project file's report format, such as one only script reports use, makes `--list-codes` or `--explain` fail even though the user never asked for that format there. Table files are named by full path, not as the user named the folder. `--explain` cannot pick one table when a code is in both, for example `params/zmod`. The table tasks should follow the same conventions as script reports.

Right now `checkTablesTask` builds its output by hand. It branches on the format string and writes four dialects. Classic prints `path:line: message`, with `error: ` before the message for a fault. Gcc writes a fixed `:1:` column and adds the kind in brackets to warnings. Github writes `::error file=` annotations. Json writes a `findings` document. Any other name is sent to `unfit`, which returns -1 along with a message. `listCodesTask` and `explainTask` check their formats the same way, inside the task, after the tables are already loaded. So the table check is a second, incomplete reporting path, with gcc and github copies that have drifted from how script reports write them.

The format problem has two causes. First, the table check does not use the `ReportFormat` objects. I plan to give `ReportFormat` a `tableCheck` method whose default groups diagnostics by path, treats each table as a script through `openScript`, `diagnostic` and `closeScript`, and lets `begin` and `end` frame the output. With that, every format the tool knows can write a table check, and `taskWrites` can simply say yes for `CheckTables`. Classic overrides `tableCheck` so the "tables are clean" line with its tag and parameter counts is kept. Json overrides it too, to keep its `findings` document, now built from the shared diagnostic writer plus `code` and `kind`. Second, `main` copies the project's format whatever task is running.

I could let each task keep checking its own format and just ignore the project's value. I'd rather move the check to `main`, before any work, through `taskWrites` and `unfitFormat`. There, a project format the task cannot write is quietly skipped in favour of the task's default. A format given on the command line that the task cannot write is still refused with the old wording. This means `unfit`, the `QString* error` parameters and the -1 returns go away, and the tasks only write.

For paths, `main` works out the folder as the user named it: as typed on the command line, relative to the working folder for a project's folder below it, and in full for the installed one. Diagnostics, the table paths and a load fault are then renamed with `tableName`, which I still need to check joins the names the way I expect. The load fault is renamed only for table tasks, because an ordinary check still reports it as before. Classic must skip `:line` when `line` is 0, for a table that cannot be read. The json writer must skip both `line` and `column` in that case.

For `--explain`, `codeInTable` splits off `<table>/` only when the id is longer than the table name, starts with it, and has a slash next. `rowsOf` still matches a bare code in both tables and also an exact `row.code == id`, so a code that contains a slash is still found. `rules::find` runs first, as before. A qualified id that matches nothing now gets "X is not in params" in place of "X is in no table". I need to check what `params/` with nothing after it gives: probably an empty code and an odd message, but no crash.

Tests should cover these cases:
- `--check-tables` in a format it used to refuse.
- Classic's clean line.
- A fault with no line in both classic and json.
- Relative names for a project's folder.
- A project format that falls back quietly, and the same format on the command line being refused with the exact text.
- `--explain params/zmod` listing only the params row, and an unknown qualified code giving the "not in" message.